The printer-link code is now reached through the `printer` namespace instead of `printing`. This terminal front end still names `printing::MessageKind` and `printing::ObjectNameProblem`, so it no longer compiles. It needs to follow the rename and keep behaving exactly as before.

In this file, `TerminalUi::showMessage` takes a `printing::MessageKind`. It breaks the progress line, then prints information messages to standard output and keeps any other kind as the failure text with its detail. `TerminalPrompts::askName` checks a command-line name with `printing::ObjectNameProblem` and refuses the whole name if there is a problem. The header now derives `TerminalUi` from `printer::LinkUi` and declares `showMessage` with `printer::MessageKind`. The definition here has to match that signature, or it neither overrides nor compiles.

I am only changing the qualifier, `printing::` to `printer::`. A namespace alias or a using-declaration would hide the rename, and every other caller names `printer::`, so I do the same. Nothing else changes: the same branch on Information and the same refusal on a non-empty problem. The existing ObjectName and dialog tests, which already use `printer::`, do not exercise this terminal front end, so they cannot confirm it still behaves the same.